Today the Torvik Config page shows only the multiturn error arc and the write-protect field. It lacks the rest of bank 0 (position offset, position and velocity filter values and speeds) and the config checksum. It also lacks the read, write, new multiturn, factory reset and zero preset actions. Service engineers need a page that shows and edits the whole bank and runs these actions like the other configuration pages.

The page is now a plain Page that is also a private SessionObserver. It holds a Session reference and registers itself in its constructor. It builds two register fields, 0.18 Multiturn Error Arc and 0.2E Write protect. The write-protect edit is read-only until ServiceRevealed sees ServiceGesture::Service. Identified enables or hides both from the firmware's torvikGates. Nothing reads or writes the encoder from here. The actions (read, write, new multiturn, factory reset, set zero) live in ServiceActions keyed by ConfigPage. The shared widgets they drive belong in a common base, so I base the page on ConfigPageBase and do not copy the observer and service-gesture wiring.

The page then adds bank 0's offset and filter fields, each captioned from its ConfigField. It keeps edTC0_18 with its caption and status label and adds lblCkecksumConfig. The write-protect row, multiturn row, buttons and zero group come from BuildShared at given y positions. The base probably owns the write-protect reveal, since the destructor and ServiceRevealed are no longer here; that needs a look. I override Texts, to gather the field strings for a write, and ShowReading, to fill the fields from a reading, with an empty optional giving empty text. MakeRegisterField needs an optional out-parameter so that I can keep the 0.18 caption and gate it in Identified. Tests should check that the widget object names stay unchanged and that gates enable the right rows.